The main window hands its "end the program" and "free the start box" notices to whoever assigns a plain callback member on it. Only one listener can attach, nothing disconnects when the listener dies, and it does not fit how the rest of the frame already talks to its parts. The window should announce these moments the way it announces that its pages are built. The main-window tests that watch for termination must follow.

Right now TfrmProject carries two std::function members, FreeStartBox and OnTerminate. The startup code assigns FreeStartBox to delete the start box. The tests assign OnTerminate to set a local flag when a sign-in refusal ends the program. That is the only place a callback member sits next to the pagesBuilt signal. I am turning both into signals, firstShown and terminateRequested, and dropping the functional include from the header. The startup hookup connects to firstShown with Qt::SingleShotConnection, so the start box is deleted exactly once even if the signal fires again. The window's internals that used to call the std::function members still need a look so that they emit the signals instead, probably wherever the first show and the refused sign-in are handled.

In this test file, the three tests that set OnTerminate now connect to terminateRequested. The receiver is the test object, and the lambda sets the local terminated flag. The flag and the window both live in the test function, so the connection dies with the window before the flag goes out of scope. I keep the assertions unchanged. They still check that a user without project rights, a cancelled sign-in form and a refused silent sign-in query each end in termination, or do not, exactly as before.